In the time-to-number form, typing an out-of-range amount and then clicking Convert straight away can stack two message boxes. The box the user left has not been checked yet when the click arrives. The check for the field the user left should still come first, and the click should then produce nothing more, so only that field's out-of-range box appears.

Today the event filter notices an amount box losing the focus to the user and queues a call to Text2_LostFocus with the row index. It is queued so the box has finished losing the focus before the check may put the focus back. A mouse click on Command3 (or Command4) can be handled before that queued call runs. The button's handler then does its own work, and the queued check fires later and shows its box as well. Delaying the button instead would reorder user actions, so the better fix is to record which row is still waiting. I keep that in an optional member and make the queued lambda run the pending check through a helper that takes it out with std::exchange, so it runs only once. Command3_Click and Command4_Click call the helper first and return when it reports, which is why Text2_LostFocus now returns whether it reported.

When nothing is pending, the helper does nothing and the buttons behave as before. When the check passes, the click goes through. If the button already ran the check, the later queued call finds nothing pending and does nothing. The new test fills one row with 40, puts the focus in that box and clicks Convert. After settling, it expects exactly one message, and that message mentions "The number 40 ". The expected focus after it probably still needs checking against what Errs does.